Knowledge of the five plot kinds (map, section, time series, line, product) is spread across several places. The request-file reader keeps its own table of kind names, articles and accepted keys. The dialog filler keeps a table of dialog ids, plot and field procedures, pressure menus and month menus. The main menu has hard-coded dialog ids and switch statements. Adding or changing a kind means editing all of these and keeping them in step. The kinds should be described once, and every part of the program should read from that one description so the copies cannot drift apart.

Today the request-file reader defines a private `KindKeys` table. Each row gives a `ProductKind` enum value, the name written in the file ("time series"), an article ("a time series") and the list of keys that kind accepts. `readsection` matches the folded `kind` value against those names and stores the enum in `ProductRequest::kind`. It then checks each entry's key against the kind's key list, and also against the union of all lists, so it can say either "is not a key of" or "unknown key". A public `kindname` maps the enum back to its name. Meanwhile the dialog filler keeps a separate `KindDialog` table keyed by the same enum, and the main menu switches on dialog numbers 103, 104, 105, 109 and 110. That makes three parallel descriptions of the same five things.

The cure is one table of plot kinds, in its own header that everything includes. Each row would carry the batch name, article, batch keys, dialog id, menu x position, plot and fields procedures, the menu ids, and a pointer to the state member it works on. Here `ProductRequest::kind` becomes a `const PlotKind*` that points into `plotkinds()`, not an enum. I prefer the pointer to keeping the enum with a lookup, because the enum would be one more thing to keep in sync. With the pointer, the filler can take `*r.kind` directly instead of calling `dialogof`, which quietly fell back to the first row. I could have left the key lists here and shared only the dialog data. But then the batch vocabulary would still live apart from the kinds it describes.

In this file the change is mechanical. The local table goes. The loops iterate `plotkinds()` and compare `batchName`. The key checks use `batchKeys`. `p.kind` takes the row's address, and `kindname` is dropped because callers can read `kind->batchName`. The messages must stay word for word the same. That means the shared table's names, articles and key lists have to reproduce today's strings and their order exactly, since `joined` prints them in that order. The order of rows also matters, because the main menu now indexes choices 1 to 5 into the same vector. So the row order must stay map, section, time series, line, product.

Edge cases: `kind` now defaults to `nullptr`, so any path that reads `p.kind` when no kind was parsed would crash instead of falling back to a map. `readsection` returns early in that case, but anything else that builds a `ProductRequest` still needs a look. Callers of `kindname` also need to switch to the field. The section check in the filler becomes a comparison against `&CoreState::ver`, which only works if the section row alone points at that member. The time-series and line buttons used to reselect and reshow their dialog before plotting. Probably that now has to happen inside their plot procedures.

Tests should pin several things: each kind name parses to the matching row, an unknown kind lists all five names, a key belonging to another kind gives the "is not a key of" wording with the right article, a key no kind uses gives "unknown key", and main-menu choices 1 to 5 open dialogs 103, 105, 104, 109, 110 in that order.